Right-clicking a channel button can give the guide's own small menu instead of the window's channel menu, so favourites and recent channels are hard to reach from there. One right click should open one menu: the channel's entries plus "open the guide on this channel".

Today ChannelMenu::openFor builds its menu from its own parts only: favourite add or remove, a separator, and the recent submenu, and then pops it up. Separately, TVscreenGuide installs an event filter on the channel buttons. On a ContextMenu event it builds a menu of its own in m_channelMenu. Two pieces of code answer the same right click. I want ChannelMenu to take entries from others and TVscreenGuide to give its entry there. I don't want ChannelMenu to know about the guide, and the guide already depends on lots of things. So I add a list of callbacks taking (QMenu&, int k). openFor runs them after its own entries, each after a separator.

The guide's callback holds a QPointer so a deleted guide adds nothing. Once it has offered its entry, its filter returns false on ContextMenu and the finder's menu handles the event. KestovaProgram::startGuide must call offerIn when a finder exists. When there is none, the guide's own menu should probably stay. The test should send a QContextMenuEvent to a button and check three things: the popup has the guide entry, it has at least three non-separator actions, and triggering that entry opens the guide window titled for that channel.